When a flag is dropped, the view shows a countdown until the flag goes back home. Today that countdown takes its length from its own config value. The game logic returns the flag using its own rules setting. If the two values differ, the countdown ends before or after the flag actually returns, and players see the wrong time. The countdown should always last exactly as long as the logic waits before sending the flag home, whatever return time the rules specify, including zero.

Right now the flag view reads its own `FlagSettings` from `Config/Config.ini`. It takes `RespawnTime` and `RespawnDispTime` under `FLAGMAN` through `ReadIniOrDefault`, and `FlagRespawnProc` sets `m_remaining` from `respawnTime`. The logic decides when the flag goes home from `RulesSettings::flagRespawnTime`. These are two sources for one fact, so they can drift apart. I want the process to take its starting time from `GetRulesSettings().flagRespawnTime`. `RespawnDispTime` is purely about presentation: how long before the return the countdown text starts to show. It can stay a view config read through the shorter `ReadConfig` helper. The HUD and effect handler move to that helper too, and the HUD takes its flag-slot count from `GetRulesSettings().numFlags` for the same reason.

One detail matters for testing. The old settings lived in a function-local static, so they were read once per process. The return time now comes from the rules each time a countdown starts. That means a test can set different values in a loop, and a later setting actually takes effect.

The test should pin the countdown length to the rules value across a few values, including 0. For each one it resets singletons, installs the rules with `SetRulesSettings`, adds a flag, and fires `EventUpdateFlagDropped`. It then ticks the process manager in 16 ms steps until `HasCountdown(20)` goes false. The elapsed time should be at least the return time and at most one tick past it. A 20000 ms cap guards against a countdown that never ends. With 0 the process should die on its first update. The test resets singletons at the end so it leaves no rules behind.